The flags that say whether the last Pn-Mn curve and failure surface are out of date live in the project model, but they describe computed results, not the project. They get copied, compared and reset with project data. They should live with the results they describe, so the project holds only project inputs.

Today reportFigures decides whether to reuse the stored curve and surface by reading model.curvesStale and model.surfaceStale. The flags are set in many places: resetToNewProject, deriveLoadedFields after a load, DesignPresenter::apply, markStale and Application::start. WaitPresenter clears them after a computation. Because the flags sit on ProjectModel, a copied model (such as f->model here) carries them along, and the model-equality test has to compare them, even though they describe ResultsData's tables. I am moving the flags into ResultsData next to curve and surface, with a markStale helper. Then reportFigures reads data.curvesStale and data.surfaceStale, and its reuse conditions stay as they are.

The flags default to true, so the first report still computes fresh figures. Every former setter has to route through the results data instead. That covers the design apply callback in Application, start, the presenter's markStale through the chain, and the runSurface and runCurve clears. The project-load path also used to mark the results stale, so that path still needs a look. Tests should check that the flags sit on app.data(): they are true after a design apply or an edition change, and false after clearStale.